There is no way to open a record's row-detail panel from the keyboard; Ctrl+Down should show it and move focus into it. When the panel gets focus, it often lands on a label, a disabled control or a hidden one, or on nothing. Focus should go where Tab would put it.

Right now VK_DOWN and VK_NEXT share one case in KeyDown that works out a distance in the buffer and moves the row. The Down key never reaches the detail panel. I'll check for Down at the top of that case with a new helper, ShowRowDetailPanelFromKey. The helper decides whether Ctrl is held and the panel is active, then shows and focuses it. If it does nothing, the usual move runs, so plain Down and PageDown keep their current behaviour.

FocusRowDetailPanel has a second problem. When there is no remembered active control, it takes only the host's immediate nextInFocusChain, and only if that widget is a descendant. That widget can be a NoFocus label, disabled or hidden, and then focus goes nowhere useful. I'll walk the focus chain until it wraps back to FRowDetailControl or ends. I'll take the first descendant that has Qt::TabFocus, is enabled and is visible relative to the host. Checking visibility against the host, not the window, keeps the check working while the panel is still being shown. I'll set focus with TabFocusReason so editors act as they do on Tab, for example selecting their text. If no child qualifies, the function does nothing.

Tests should cover these cases:
- Ctrl+Down skips a leading label and a disabled edit.
- Plain Down still moves the row.
- A panel with no focusable children does not loop forever.